The configured SIP log level only partly takes effect. Messages from belle-sip, mediastreamer and oRTP do not follow it, and the level seems to be lost once the SIP core starts. The chosen level should govern all of the stack's logging, including after a core is created.

Right now the SipLogWriter constructor and applyLevel only call setLogLevelMask on linphone::LoggingService. That service's mask covers only its own domain, so the other parts of the stack (belle-sip, mediastreamer, oRTP) stay on bctoolbox's default mask and ignore our level. I'll keep setting the service mask and also call bctbx_set_log_level_mask with a null domain, which sets the default, so every component follows the same mask from maskForLevel. To be sure the service's mask applies to a named domain, I'll give it the domain "liblinphone" in the constructor. The constructor will then call applyLevel(4) instead of reading kMaskForLevel directly, so both masks get set in one place.

There is a second problem. Creating a core resets the library's log level, so SIPServicesManager has to call applyLevel again after endpoint_.start. It must do this whether or not the start failed. A test should check that the level still holds after start, including for non-liblinphone domains.